The per-project usage view asks the store three separate times for one date window: once for the period stats, once for the daily buckets and once for the session list. Each query walks every tracked session again and copies the matches into a list, even when only a total or a bucket row is needed. That is wasteful, and it lets the three answers drift apart while a project is running, since each query reads the clock on its own. I want one query per window that returns all three figures, identical to what the separate queries give.

Today each usage query in the store reads the clock, resolves the period range, and asks the tracking service for `sessionsInPeriod`. That call builds a full list of overlapping sessions, and `UsageStatistics` then reduces it. `usageProjectPeriodStats` does the most work. It gets the project's sessions, computes the duration over them, counts them, builds the daily buckets to count active days, and finds `lastSessionAt` with a `max_element` over `endedAt`. `usageProjectDailyBuckets` and `usageProjectSessions` each fetch the same sessions again. A project detail screen that shows all three therefore makes three passes and three list copies, with three separate `now` readings. The sort lambdas for "latest first" and "oldest first" are also written out inline in two places.

The tracking service is moving to a walk-and-accumulate model. It has `forEachSession` and `forEachSessionOf`, an incremental `UsagePeriodTally` exposed through `tally(range, calendar, now)` and `tally(projectID, range, calendar, now)`, and a cached earliest start. So I rewrite the store's queries on top of that. `usageTotalDuration`, `usageDailyBuckets` and `usageProjectDailyBuckets` become a single tally call, reading `totalDuration()` or `dailyBuckets()`, with no intermediate list. The sorting goes through `UsageSessionSplitting::sortByStart` and `sortByStartLatestFirst`, which replaces the `UsageStatistics` include.

For the stats I pull the arithmetic into a file-local helper that takes a tally and a bucket list. It returns default stats when `sessionCount()` is zero, so the average never divides by zero. Otherwise it takes the total, the count, the per-session average, the average over active days (days whose bucket duration is above 0.0), and the last end from `lastEnd()`. Passing the buckets in separately matters. The new combined query needs the buckets for its own result, and I don't want them computed twice. The combined query builds one tally for the window and walks the project's sessions once through `forEachSessionOf`. It skips any session the tally says doesn't overlap, and adds the rest to both the tally and the session list. Then it sorts the list latest first and fills in the buckets and stats. I don't compose the three existing calls, because that keeps the three passes and the separate clock reads. I also don't build the list first and then tally it, because the walk can feed both at once.

The overlap rule has to stay exactly as `sessionsInPeriod` applies it: the session ends after the range start, and does not start after the range end. I still need to check that `UsagePeriodTally::overlaps` uses the same bounds, or the combined session list will differ from `usageProjectSessions`. A running project produces live pieces whose ids change on every query. A session crossing midnight splits across two buckets. Time after `now` must not count, as the new summary tally already does.

The store header needs the new method and its result struct. The UI that currently makes three calls probably should switch over, but that code still needs a look. Exporting keeps using `sessionsInPeriod`, now sorted oldest first through the shared helper.

The test should drive each date filter with no running project, with one running since this morning, and with one running since before midnight. It should assert that the single query's stats, buckets and sessions equal those from the separate queries. Sessions are compared by project, start and end rather than id, since live ids are regenerated.